The printer-switch test in the print dialog tests checks the panel log but never checks how many live instances of the shown panel exist after switching to another printer. A switch that ends the old panels and loads new ones could leak or duplicate a panel instance, and no test would notice. The test should confirm that exactly one shown-panel instance is alive after the switch, so that teardown and reload on a printer change stay balanced.

The load-order test already counts live instances per factory through qor::core::instanceCountForFactory. It does this with a lambda and two UUID string locals, shown and declining, all declared inside that one test body. SwitchingPrintersEndsThePanelsAndLoadsThemAgainWithEmpty… checks the log after usePrinter("Annex", …), which reads "Terminate Prologue Initialize Restore Decline TerminateDeclined". That sequence says the old panel was terminated and a new one initialized. It does not say the old object was actually released, or that only one shown instance remains.

To reuse the count in the switch test I move the lambda and the two UUIDs up to file scope, next to takePanelLog. I make the UUIDs constexpr const char* and turn the lambda into an ordinary function, instances. Copying the lambda into a second test would duplicate the factory UUIDs, and they must stay in step with the test bundle. The load-order test keeps working unchanged, because it refers to the same names. The new assertion is that instances(shown) equals 1 right after the switch, while the dialog is still alive. Zero would mean the new panel wasn't kept, and two would mean the old one leaked. I leave the declining factory's count out of this test for now, since its lifetime across the switch is already reflected in the TerminateDeclined log entry.